The type 11 damage world event carries too little for the game to apply the damage itself during the world update. It holds only raw IDs for target and source, the engine's base damage fields, and two bare values. The game's own damage values (rules values, physical amounts) are lost, and there is no checked reference to the target or causer and no origin. The damage event should carry all of this so the game's rules can act on it reliably.

Today DamageEventRecord is 52 bytes. It holds targetID and sourceID as plain i32, four damage amounts, valueA, valueB, an enabled byte with three bytes of padding, two i32 values and a direction. GameCtrl::AddDamageEvent copies only the base DamageValues fields, so a game subclass's extra values never reach the receiver. A bare ID also cannot tell whether the element is still the same one when the event is handled. I want the record to be 116 bytes. It will hold the target as an ObjRef (object ID plus check value) and the damage as the 72-byte DamageValuesImage, written and read through its own Write/Read and filled by damage->FillImage. It will also hold the raw causerID, the causer as an ObjRef, and an origin as floats. The two poster values stay, now moved to the end. I keep the raw causerID because a causer may be no element at all (-1 for none, 999900 and above for a non-element causer), and then the ObjRef stays -1/-1. The origin is just the two poster values as floats, since posters give a position in whole units.

AddDamageEvent resolves both IDs through GetObjNoCheck and sets the causer ref only when an element exists. An unknown target therefore yields objID -1, and the existing game-events test must expect that. The header now needs DamageValuesImage.h. A byte-level test should pin every offset with a ByteBuilder, including the image's class word, flag bytes and the rulesValues and physical slots. It should also check the round trip and that a payload one byte short is refused.